Asking the program for its usage or its version should just work from a terminal. Today it has to start the full windowed application before it looks at its arguments, so `quillary --help` or `--version` needs a display. On a machine or session without one, it cannot answer at all. Unknown options or stray arguments should also be refused clearly instead of being passed over. The wanted behaviour: help and version print to standard output and exit 0 without a display. Bad arguments print a message plus usage to standard error and exit 2. No case opens a window or leaves any settings or data files behind.

Right now `main` constructs the `QApplication` first and only then sets the application name. Nothing before that point looks at the arguments. Building a `QApplication` means loading a platform plugin, so with neither `DISPLAY` nor `WAYLAND_DISPLAY` set the program probably fails before it could print anything useful. For a question like `--version` that is the wrong order: the answer needs no GUI at all.

My plan is to open `main` with a short-lived, scoped `QCoreApplication`, which needs no platform. I name the program on it, with name and version both coming from one small helper. Then I ask the command-line code whether the arguments call for help or version. If they do, I print the answer and return before any `QApplication` exists. The plain core application goes out of scope before the real one is built, so only one instance ever lives at a time.

Unknown options and arguments I judge only after the `QApplication` is constructed. The reason is that `QApplication` consumes Qt's own options such as `-style fusion`, so judging earlier would wrongly reject them. The help check has the opposite problem: it runs before Qt strips anything, so it must tolerate those options sitting beside `--help`. A refusal prints to stderr, with the usage text included, and exits with status 2. Successful answers go to stdout with status 0, so one print helper can pick the stream from the status.

The build also has to provide a few things. It needs `QUILLARY_VERSION` for the program itself. The test needs the path of the built executable as `QUILLARY_PROGRAM`, and that wiring still needs a look in the build files. The command-line header with its answer type lives in another file.

For the test, the existing helper that runs the main routine in-process is no use here. What changes is `main` itself, and I must prove it runs with no display. A second application object inside the test process would not prove that either. So I start the real binary with `QProcess` in a fresh temporary directory. `HOME` and the XDG config, data and state variables all point at that directory, and both display variables are removed. For help and version I also drop `QT_QPA_PLATFORM`, so any accidental GUI start would fail. The refusal rows set `offscreen`, since refusal happens after `QApplication` exists.

The test pins down the exit status and a normal exit. For success it checks that stdout starts with the usage line or with "Quillary 4.01". For refusal it checks that stdout is empty and that stderr carries the specific message plus the usage. The rows cover:
- `-h` after `/CR`
- `--help` beside `-style fusion`
- an unknown option, `--frobnicate`
- an unknown positional argument next to `/CR`

Whenever usage is printed to standard output, it must mention `--menu`, `--help`, `--version` and `/CR`. Finally, the temporary directory must still be empty, hidden entries included. That is the real guarantee that answering the command line writes no settings, notes or state.